Setting a boleto title's fine percentage to NaN, an infinity, or a huge magnitude is accepted today. It ends up as a meaningless money value that later corrupts remittance output. Such values should be refused with an error whose message names the fine ("Valor inválido para a multa: …"), and the previously set fine should stay untouched.

SetPercentualMulta takes a double, and the fine is stored as a Currency. Today it probably just converts whatever arrives. A NaN, an infinity or something like 1e300 cannot be represented in Currency's fixed-point range, so the stored value becomes garbage or wraps. That shows up only when a remittance is generated, far from the cause. I'll give TVzTitulo an explicit setter that rejects any non-finite value and any magnitude at or above 9e14, which is Currency's own range. It throws EVeloraErro with the value in the message before touching FPercentualMulta, so the old fine survives. Checking here rather than inside Currency::FromDouble keeps the error specific to the fine. Negative fines within range still pass this setter; the layouts refuse them later with their own field message.

The test sets a fine of 2, then tries NaN, 1e300, -1e300, infinity, and the exact boundary 9e14. For each it expects the exception with the message prefix and checks that PercentualMulta still equals Currency(2).